When searching the Arabic text for whole words only, a word typed in the reading (Uthmani) spelling is not found. An example is السموات, where the searched text has السماوات. Whole-word search should also accept verses whose reading text holds each typed word as a whole word, as plain substring search already does.

Today the whole-word filter in foldedHits drops every verse where holdsWholeFoldedWords fails on the searched text's folded verse. ReadingSpellings is already passed in, and holds() lets a plain search match through the reading spelling. The whole-word pass never consults it, though. So a word that only matches the reading spelling survives the substring stage and is then thrown away. I'll give ReadingSpellings a holdsWholeWords(searchedVerse, words) and keep a verse if either check passes.

In the new method I map the verse through readingVerseOf and return false where there is none. I pad the folded reading verse and each folded word with blanks, so a word only matches between blanks, including at the verse's start and end. Each word is looked up with SpeltNeedle, which probably handles the spelling variants the way holds does. Every word must be found. I loop up to words.count, bounded by words.words.size(). The header needs the declaration. A test should check that a -cw search for السموات counts 1 verse, and that a partial word still counts 0.